The custom format dialog takes the whole help object just so it can open a single help topic. It should be handed only a way to open that topic, with the usual "Problem with HTML Help." message on failure. That decouples the dialog from the help machinery and makes it easier to build in tests.

Today frmMain builds frmCustomFormat with its objHTMLHelp and the message box, and the window-opening test does the same through frm.objHTMLHelp. The dialog only needs to open strCustomFormatTopic. OpenHelpTopic already shows a topic and reports "Problem with HTML Help." when it cannot. So I'll declare a helper in the help support header that takes the help object, the message box and a topic, and returns a std::function<void()> that calls OpenHelpTopic. That needs <functional>. Callers pass HelpTopicOpener(objHTMLHelp, objServices.objMessages, strCustomFormatTopic), and the dialog just calls the routine. A plain callable is lighter than adding another interface class.

The returned routine holds references to objHelp and objMessages. Those must outlive it, which holds for frmMain members. The topic string should probably be copied into the routine, since callers may pass temporaries. Both the main window's caller and the window test need updating, and the frmCustomFormat constructor needs checking so it accepts the routine. A test should show that calling the routine opens the named topic, and that a failed show produces the HTML Help message once.